A looping stream whose loop cannot be decoded whole misbehaves. This happens when the data ends inside the loop (for example, the last page claims far more frames than exist) or when a page inside the loop is damaged. The refill thread then re-seeks and re-decodes the broken pass over and over, so one refill does unbounded work. Calls such as Play, SetVolume, Stop and releasing the buffer can also wait behind many segments of refilling.

Wanted: each refill costs at most one segment of decoding and one seek. The loop plays what actually decoded, and a loop with nothing in it ends the sound. A caller waits for at most one segment of the refill thread.

Today FillSegment jumps back to the loop start whenever it reaches the loop end. The only guard against endless work is the rule that a jump back yielding nothing ends the data. If a pass yields some frames and then the decoder stops short of the loop end, because the stream is cut under a false length claim or a page is damaged, the segment jumps back and decodes that short pass again. A two-frame loop that only half decodes costs a seek every frame or two, many times per segment. KeepLoopData never sees the loop whole, because m_LoopDataBytes stays below the loop length. So the in-memory repetition that normally makes short loops cheap never starts.

My fix is to take the first pass as the truth. When a pass of the loop ends early, EndLoopHere moves m_LoopEnd to the current read position and repeats what was kept. If the read position has not passed m_LoopStart, nothing of the loop came, and EndData ends the sound. I am splitting the tail of KeepLoopData into RepeatKeptLoop so both paths share it. It also has to refuse an empty loop, or one larger than m_LoopData. I prefer this to counting failed passes or retrying a few times: any retry budget is still repeated decoding, and a decoder that stopped once on that data will stop again.

The second problem is the lock. RefillLoop already holds m_Lock for only one segment at a time. But it takes the lock straight back, and the recursive lock is probably not fair, so a waiting caller can be shut out for segment after segment. A caller-side guard, CallerLock, counts threads waiting for or holding the lock in m_Callers, and signals m_CallersGone when the count returns to zero. The refill thread waits on that event before a segment whenever m_Callers is above zero. Create and ReleaseAll take it, and so must every other public entry point; I still need to check each one. I also need to confirm the Event's reset semantics, so that the wait cannot miss a Set or spin.

There are edge cases. A loop of one frame at the very end may decode nothing on the pass from the start. What a seek to the loop start then gives decides whether it loops or ends. A loop that starts at a damaged page is not a broken loop, because the seek goes past the page. The case where the loop lies beyond the first fill of the ring needs a fixture, claims_60m_frames.ogg, whose full music carries the false claim.

In the tests, CountingStream gains a seekBudget so that a regression fails instead of hanging. It also gains a beforeOthersRead hook that holds the refill thread inside a read, and an onOwnerSeek hook that records the refill counters the moment a restart holds the lock. The per-segment check from the short-loop test moves into RunBoundedRefills so the broken-loop test can reuse it. WithComments and WithLastGranule move into the shared ogg_edit support, next to the page helpers the new cases use.

The tests should pin down several things. Over forty segments of each broken case, no refill exceeds one segment of bytes and one seek. The output equals the prefix followed by the repeated decoded loop, or equals exactly the decoded data when the loop is empty. For Play, SetVolume, Stop and release called while the refill thread is held inside the loop, the refill work before the call gets the lock stays within one segment and one seek. A restart issued during the first fill waits for only the segment in progress.